Several source files each keep their own private copy of small text helpers: taking the first N characters of UTF-8 text, ASCII case-insensitive comparison, and turning paths to and from UTF-8. The copies differ slightly in how they are written, and none of them is tested on its own. I want one shared set of these rules, used by every caller, next to the other UTF-8 helpers of the platform layer. It should also cover lower-case hex encoding and a case-insensitive suffix check, so behaviour is the same everywhere and covered by tests.

Today the server-start code has its own `first_chars`, which skips continuation bytes after each lead byte, and its own `equals_ignoring_ascii_case`, which lowers letters by adding 32. It takes path text from `server_detail::path_text`. The IPC command code has a second `first_chars` that counts non-continuation bytes, plus its own `utf8_path` and `utf8_text` that go through `std::u8string`. The two `first_chars` versions should give the same result on valid UTF-8, but keeping both invites drift. I'm moving all of this into platform::os, beside `is_valid_utf8` and `utf8_lossy`, and adding `hex_encode`, `ascii_lower` and `ends_with_ignoring_ascii_case`. The callers then switch to the os:: names. Some copy of hex encoding probably exists elsewhere and still needs a look, and so do any other users of `path_text`.

The case folding stays ASCII-only on purpose: header names and file extensions are ASCII, and folding multi-byte letters would need tables for no gain. So "é" and "É" in UTF-8 must compare unequal. The suffix check has to reject a text shorter than the suffix before it takes a substring.

For `first_chars`, the edge cases are an empty text, a count of zero, a count larger than the text, and a multi-byte character right at the cut, which must be kept whole (a two-byte é and a four-byte emoji). The tests should show that `hex_encode` gives two lower-case digits per byte, including leading zeros, and an empty string for no input. They should also show that paths round-trip through UTF-8 and match a path built directly from plain and non-ASCII text.